The bench tool does one pass and reports one nodes-per-second figure, and on a noisy machine that figure varies from run to run. I want to ask bench for several runs with `--repeat N` and get the best and median speed. The node signature must stay the same as a single run, and bad arguments must be rejected.

Today the end-to-end test only checks that two single bench runs at depth 3 give the same total and that the "Nodes/second: " line appears. Bench does one pass over the positions, so a speed comparison rests on one noisy sample. I want the tool to run the whole pass N times, with each run starting from a fresh hash table, cleared killers and a cleared pawn cache. That way every run searches the same nodes, the total stays the signature, and only the timing differs. I report the best and median nodes per second because the best tracks the machine's ceiling and the median resists outliers, while a mean would be dragged by one slow run.

The test has to pin down several things. With `bench 3 --repeat 3`, the total equals the single-run total. A "Run  3: " line appears and "Run  4: " does not, so exactly N runs happen. Both "Best nodes/second: " and "Median nodes/second: " are printed. Both `--repeat 0` and a depth of 0 exit with status 2. The tool's parser probably also needs to enforce an upper bound on N.